When an import started from the menu is still running, files that reach the import queue (for example, from program arguments) do not wait cleanly. The queue hands them to the runner, which can only push them back again. While any import runs, the queue should keep the files pending and its timer active, then import them on a later tick.

Today `MustWait` only knows about the queue's own `importing_` flag, about a hidden window, about a modal window and about blockers. It cannot tell that the exchange is busy with a menu import. The workaround lives in TForm1's runner: if `ImportFiles` returns false and `Importing()` is true, it calls `Receive(files)` to requeue them. So a tick still counts as a run. The queue probably clears its pending list and goes through its cursor handling, and the files only come back by a detour. That is fragile and hard to test from the queue's side.

I'll let the queue ask directly instead. It gets an optional predicate, stored as a `std::function<bool()>`, and `MustWait` treats it like `importing_`. An unset predicate means no other import, so tests and other callers keep working. TForm1 sets the predicate to `exchange_->Importing()`, and its runner just calls `ImportFiles`. The header comment on `MustWait` needs updating too. The test should show that, while the predicate is true, a tick imports nothing, the file stays pending and the timer stays active. Once the predicate turns false, the next tick imports the file exactly once.